The words for FFmpeg error codes come from several private copies of the same small helper. This reader has one, the gap clip writer another, and the movie decoder a third that decodes text differently. I want one shared way to turn an FFmpeg error code into text, so every message reads the same and one fix covers them all.

When avformat_open_input fails, MovieHeader::read reports the problem as "does not open (%1)". The text comes from a local errorText in the anonymous namespace. It fills an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror and decodes it with fromUtf8. MovieDecoder already exports ffmpegError, which does the same thing but decodes with fromLocal8Bit. GapClip keeps its own copy too. The recording code should not reach into the export side for this. So the better fix is to move ffmpegError into a small recording header that both sides include, not to keep the copies or include MovieDecoder.h here. I then drop errorText and call ffmpegError(error) in its place. The message format stays the same.

The shared version can use only one decoding, so fromUtf8 and fromLocal8Bit still need a look. They give the same result for ASCII text and may differ only for non-ASCII messages. MovieDecoder.h should include the new header so its current callers still compile. GapClip and ExportOutput move over at the same time. A test should open a path that does not exist and check that problem starts with "does not open (" and carries a reason that is not empty.